The read-response and write-response validators both open with the same run of checks. They check that the frame is sound, that the reply comes from the slave we asked, that it is not an exception reply, and that it carries the function code we sent. The two copies sit side by side and can drift apart in order or detail. Both paths should run one identical sequence for this common part. The only difference should be the result each reports for an exception reply, a read exception or a write exception. Everything callers see should otherwise stay the same.

Today `ValidateReadResponse` and `ValidateWriteResponse` each start the same way. They clear `exceptionCode` and run `CheckFrame`, returning `ResultStructureCorrupt` if it fails. Then they compare `buffer[0]` with `request.slave`. If `buffer[1]` equals the function code with 0x80 set, they copy `buffer[2]` into `exceptionCode` and return an exception result. Otherwise they reject a function code that does not match. The only intended difference is `ResultReadException` against `ResultWriteException`. The shared prefix is written twice, so a fix to one copy can easily miss the other.

I'll move that prefix into one helper with internal linkage, in an anonymous namespace, because nothing outside this file needs it. It takes the exception result as a parameter. I considered passing a read/write flag, or having the helper report only "exception seen" and letting each caller map that to a code. Passing the code itself keeps the helper free of any notion of reads and writes, and keeps each caller a single line. Each validator then returns early whenever the helper's result is non-zero. That pattern depends on `ResultSuccess` being zero, which I need to confirm where the result codes are declared before relying on it.

The write validator's prefix will come from the read validator's copy. I should check that the read side does nothing between the frame check and the slave check that the write side currently skips. If it does, writes pick up that behaviour too, and I want to confirm it is right for write replies. After the prefix, the read side still does its byte-count check, including the `ModeKV850` exemption. The write side still checks the echoed start register and quantity. Those tails stay as they are.

Tests should pin down the order of outcomes on both paths. A corrupt frame must win over everything else, then a wrong slave, then an exception reply, then a wrong function. An exception reply must give `ResultReadException` on reads and `ResultWriteException` on writes, with `exceptionCode` set from the third byte. A normal reply must leave `exceptionCode` at zero. The existing validation tests should pass unchanged.